The batch program mishandles several kinds of list file. When a list names data sets in folders, such as "./north/site.rwl" or "../data/site.rwl", every output name gets an empty base, so each data set's report and other files overwrite the previous one. The outputs should go beside their own data file instead. An empty or blank line in the list, including the common trailing one, ends the whole run as if a data file would not open. Such lines should be skipped. A name holding a NUL byte silently opens a different, shorter file. That should be refused with a clear message.

Right now the batch loop takes each list line and cuts it to a fixed field with fixedField(*line, kNameFieldLength). It stores the result as state->dataFileName and hands it straight to processDataSet. Every output name comes from dataFileBaseLength, which trims the name and cuts it at the first '.' found anywhere. For "./north/site.rwl" or "../data/site.rwl" that first dot belongs to the folder, so the base is empty or nearly so. Every data set in such a list then writes to the same output names, and only the last report survives. spectraFileBase has the same fault: it stops at the first blank or dot in the first 40 characters of the whole path.

The fix I want is to find where the file's own name starts, just after the last '/'. I'll put that in a small helper, fileNameStart, so both base rules use the same definition. dataFileBaseLength will search for the dot from that position, which keeps the folder in the base, so outputs land next to the data file. spectraFileBase will apply its blank-or-dot rule and its 40-character limit to the file name only, then put the folder back in front. I considered stripping the folder to get a clean base. That would put outputs in the working directory, and two data sets that share a file name in different folders would still collide. Keeping the folder is what actually separates them. Names without a slash behave exactly as before, because fileNameStart returns 0 for them.

The report name removes blanks. Once the folder is kept, blanks should only be removed from the file's own name, so "my data/my site.rwl" gives "my data/mysite_out_vTolvenardsBatch.txt". The comment on reportFileName needs to say this, and I'll check that its body strips blanks only after the last slash. A folder like "south.v2" with a dot in it is a case worth testing: the dot search has to start past the slash, or the base gets cut inside the folder name.

Blank lines are simpler. If the trimmed name is empty, continue to the next line rather than treating it as a file that would not open. For control characters, a NUL inside a std::string gets cut off when the name is opened, so "a.rwl\0old" would load a.rwl. Before processing I'll look for any byte below 0x20 or equal to 0x7F. If one is found, I'll report the list line number, the character code and its 1-based position, then end the run through endRunWith using the usual open-failure text, with each control character shown as '?'. That keeps it consistent with how a missing data file already ends the run.

CR line endings are a related concern. A CRLF list could leave '\r' at the end of a name, and this check would then refuse every line, so I need to confirm the list reader already removes CR. The test that loops over every line ending will catch it if it doesn't.

The tests should pin down five things. First, two site.rwl files in different folders, one of them "south.v2", each get their own report with their own year range. Second, lists in every line ending, with and without empty and whitespace-only lines, process exactly data sets 1 and 2, terminate normally, and use up every scripted answer. Third, a NUL line produces the exact message and "a.rwl?old", with nothing processed and no normal termination. Fourth, reportFileName handles the folder cases. Fifth, in the output-name tests, dataFileBase, the chronology column name and the spectra name all keep the folder correctly.